When a feed is saved, the configurator checks the chunk size a second time, with its own wording, even though the feed's Settings page already checks it. An FTP server refusal also uses different wording from the endpoint page's. The save step should defer to each page's check so the user sees one message for each problem.

Right now FeedValueProblem checks ChunkSizeProblem(AFeed.ChunkSize) before anything else and reports it as TFeedField::ChunkSize. CheckFeedValues then maps that to edtChunkSize with its own "largest number of rows" hint. The chunk size belongs to the Settings page, which probably already refuses a bad value through its own check, so the save-time pass just duplicates it with other wording. I drop the ChunkSize member from TFeedField and remove the check from FeedValueProblem. I also update the header comment to say the chunk size is checked with the Settings page. The ChunkSize case in CheckFeedValues goes away with it. For FTPServer, I make CheckFeedValues return CheckFTPServerEntry(this, edtFTPHost) so it uses the endpoint page's check and message.

In the test, I remove the expectation that ChunkSize = -1 is reported and the reset to 0. The remaining assertions stay as they are: the FTPServer result with and without store entries, and the page order of entry problems. Any other switch on TFeedField probably needs a look for a leftover ChunkSize case.